Today robot-sim takes every port access's client timestamp as given. A client that stamps a read or write far in the future, or before the simulator started, jumps or stalls the simulation. The simulator should keep running on believable time regardless of such stamps.

Right now SharedRobot::Write and Read hand the client's `ns` straight to sim_.Write and sim_.Read under the lock. Nothing checks that the stamp could be real. A stamp far ahead drives AdvanceTo to that time. Its subtraction `ns - time_` can also overflow on extreme values. The benchmark with hostile future stamps is meant to keep query answers prompt. I also want the simulator to start its own clock, so SharedRobot needs a constructor that records `start_` from simproto::MonotonicNs().

I'll add a private Checked(ns) that calls a pure helper in the sim core, sim::CheckedTimestamp. The helper accepts the stamp only when it is at or after both the start and the simulation's current time, and no more than a small margin past now. Otherwise it substitutes now. I keep the rule pure, not buried in SharedRobot, so it can be tested without clocks. Tests should pin down the boundaries: a stamp equal to start, equal to last, and exactly at now plus the margin is accepted, and one past any of these is replaced. Near INT64_MAX, now plus the margin must not overflow. The AdvanceTo subtraction moves to unsigned arithmetic as well.